Transparent triangles are not reliably blended far to near. When a model with see-through materials is sorted in a single call, with a large enough budget, the depth sort can run on a stale triangle count, and nearer surfaces end up drawn under farther ones. The result should match drawing in small parts.

Right now `sortSome` reads `pass->sortedCount` into a local `count` once, on entry, and uses it for two things: placing the ping-pong halves of `pass->keys` in the radix stages, and ending those stages through `stageEnd`. But the early stages, which walk `model->triangleCount` and fill `sortFilled`, are probably where the number of transparent triangles gets worked out. If that number reaches `sortedCount` during the call, one call that runs from stage 0 into the radix passes keeps the old value, probably zero. The radix stages then either end at once or use the wrong offsets, so the order is never really sorted. When drawing in small parts the function is re-entered, so `count` is fresh by the radix stages and the bug hides.

The fix is to read `pass->sortedCount` where it is used: inside the radix branch and in `stageEnd`. I prefer that to hoisting a refresh after each stage, because it keeps each stage's view current without extra bookkeeping. A test should use two overlapping half-transparent squares with the near one written first. It should check that the near colour dominates at the overlap, both when drawing whole (`UINT32_MAX`) and one triangle at a time.